The command-line `worker edit` (and add) covers only some of the worker dialog's fields. The fields on the dialog's other pages cannot be set from the command line. These are the own norm beside the part time, with its per-day choice and its keeping as the default, care counted in hours rather than days, the form of employment, the three user fields, and the two preference sliders. Scripts should be able to set all of these. The result should be stored exactly as the dialog stores it. Bad values should be refused with a message naming the value and the file left untouched.

Today `worker_changes` holds the personal data, part time, holiday, auto-planning pattern and care/rehab days. `fill_form` copies these into the `worker_dialog_model` form before the record is saved. Nothing carries the own norm, hours-based care, employment, user1–user3 or the preference sliders, so a CLI edit cannot reach them. I want each to be an option on the same parser, `form_options`, filled into the same form. That way the dialog model's own record-building and saving does the storing, rather than the CLI writing `prac` fields directly. This keeps the CLI and the window in step by construction, and that is what the test checks.

For values, `--care-hours`, `--own-norm` and `--user1/2/3` are text handed to the form. Care hours switch `careDaysMode` to 1, the dialog's other choice, beside the existing days path that sets 0. `--employment` accepts either the 1-based place in `worker_dialog_model::employmentForms(c.plan)` or the form's name, so "3" and "Contract" both work. Out-of-range numbers such as 9 must fail. `--own-norm-per-day` takes only yes or no. The preference sliders go through a small helper that accepts 1 to 5 and throws a usage error quoting the option and value. That needs `<functional>` for the returned std::function. In the test, the own norm is kept as the default together with the part time, mirroring the dialog's save-as-default button. "none" should clear the own norm, and malformed norm or hour text should be rejected with the bad text in the message.

A test should drive the same edit twice. One pass goes through the CLI on one ward. The other goes through the dialog model on the other ward: set `ownNorm`, `ownNormCalculated`, `ownNormText`, call `saveAsDefault`, then set care hours, employment, user fields and sliders, and save. Then compare a string of the stored fields, including `ownNormDefault`, `ownNormCalculatedDefault`, `ownNormValueDefault`, `partTimeDefault` and each month's own norm. Matching the whole string is the real assertion. I also want a concrete fragment. "16:00" should store as 960 minutes, "150:30" as 9030, employment index 1, and the sliders as 5 and 1. This guards against both paths being wrong the same way.

A second edit should use employment by position 3, giving index 2, together with `--own-norm none`. It should leave the earlier fields alone and zero the norm flags and value. This also confirms that options not given do not disturb what was set before.

Finally, each bad input must return a non-zero code and an error containing the offending value, and must leave the staff file byte-identical. The bad inputs are employment 9, own norm "15x", care hours "abc", pref 6 and per-day "maybe". The parse-time checks (slider, yes/no) throw before anything opens. Employment, norm and hours are checked while filling the form. Either way nothing must be written, so I need to confirm that `fill_form` failures abort before `save_worker`.